The test helper that starts a private database server for a test can only pass server options. It cannot give the start script extra environment settings, so a test that needs a differently set-up server has no way to ask for one. It also gives the script only two minutes, which can kill a server that is still starting on a busy machine partway through. Tests need both: extra settings passed through, and no such early kill.

Today OwnDbServer runs scripts/testdb.sh through bash. It builds the environment from the system environment and adds TESTDB_SERVER_OPTIONS and TESTDB_IN_MEMORY. It counts the run as good only if waitForFinished(120000) returns true and the exit is normal with code 0. I'll add an optional map of variables that the constructor takes and keeps as a member. Run inserts those variables after the fixed ones, so a caller could also override them. Because Run also handles later commands, stop probably included, those commands see the same settings as start did. A default argument is probably the way to keep existing callers compiling, but that belongs in the header and still needs a check.

For the timeout, I'll use waitForFinished(-1). The script's own waits already end based on what the server does: it either answers or its process is gone. A second outer limit only risks killing a server that is slow but healthy. The tradeoff is that a script that never ends would hang the test, so its wait loops still need a look. Tests should confirm that a variable passed in actually reaches the script, and that a slow start still reports Started.